Two memory checks disagree with what a run really takes. A reference file whose header does not state its length is read into buffers that grow as they fill. Its estimate ignores that growth, so such a reference can push the run past the memory the user said is available. Also, when a second track starts while another is already under way, the per-track check can refuse it even though the whole-run check counted room for both. A run that passes its check must not fail halfway, and a run must never exceed the stated memory.

Today `reference_memory_need` and `reference_frames_that_fit` both size a reference from `kReferenceFactors` applied to a frame count (the header's in the first, each candidate's in the second), and nothing else. That is fine when the header states the length, because each channel's room can be made once. When `length_stated` is false, each channel doubles as it fills and holds the old room beside the new, and the old rooms stay in the heap. The true cost is then well above the factors. The frame count is also only an estimate, for example one taken from the file size.

I will bound the growth rather than model it. Doubling keeps at most twice the samples as 64-bit floats beside the samples themselves, so I add 16 bytes per sample, only when the length is unstated. Both reference paths have to use the same figure, so I give them one shared helper, `reference_bytes(frames, header)`. Then the need and the frames-that-fit search cannot drift apart. Tracks do not need the same term: their own factors already cover what the read grows by, since their later stages take more than the read does.

The second problem is in `RunMemory::begin`. It sums the needs of the tracks under way into `others`. It then subtracts what they already hold, which is the heap's growth past the masters kept, capped at `others`, and calls the rest `still`. Only after that does it apply the "larger whole, other at its share" rule, to `still` against `need`. The order is wrong. The room is already reduced by the heap growth, and the held part has then escaped the share discount. Suppose a shorter track already holds most of its peak and a longer one starts. The check then asks for roughly need, plus the held bytes, plus the share of the remainder. That is more than need plus the share of the whole other track, which is what the run's check counted. So a run that fit can be refused at its second track.

My fix is to compute the combined figure exactly as the run's check does. I put all the peaks in one list, under-way tracks and the new one together, sort it, count the largest whole, and count each other at `kExportBesideShare`, or at 1.0 on the Make path. Only then do I subtract what is held. Whatever exceeds `need` is what must stay free beside the new track. Every subtraction saturates, so a heap larger than expected gives zero rather than wrapping. With nothing under way, the list holds just `need` and nothing is held. The figure beside the new track then comes out as zero, as before.

While I am here, I will look at the heap once per call. At the moment `room_now` reads `heap_in_use()` on its own and `begin` reads it again, in places twice within one expression. The room and the held amount can then come from different moments. I will split out `heap_grown()` and pass its one value into `room_now(grown)`. The header's declarations change to match.

Tests should pin both behaviours. For references, take a FLAC whose STREAMINFO total is zeroed, so its estimated length is short while the real audio is longer. Under a limited available figure, check that the run's peak rises by no more than that figure above a refused baseline. The headless run should then refuse with the "holds more audio than its header states" sentence and leave no output. For `RunMemory`, start a shorter track, allocate three quarters of its peak, and then begin a longer one. At exactly `run_memory_need` the second track must start. One byte less must refuse it with "longer.wav needs about".